When the database server stops answering partway through an unattended recalc run, the run should fail promptly rather than hang on. Today, reconnecting to a silent server can wait longer than the configured server wait, so the run can overrun its bound. The run should end within the configured wait plus a few seconds. It should exit with the run-failed status and print exactly one error line naming the service. It should store nothing for the employee in progress, and a later run must give the same results as one clean run.

In `ServerConnection::Connect`, a service not already known to be unanswered gets a fixed libpq `connect_timeout` of "10". A service already in `UnansweredServices()` gets "2". On a failed connect, the quiet period is refreshed only when the service was already listed. So the first time a frozen server is hit after a statement times out, the reconnect can wait up to 10 s no matter how small the configured wait is. The service is then never added to the list, so the next reconnect waits in full again. That overruns any bound set through `HORALIS_SERVER_TIMEOUT`, which `WaitSeconds()` probably reflects.

I'll cap the ordinary connect timeout at `std::min(10, WaitSeconds())`, so a connection never waits longer than a statement would. On failure I'll look at how long the attempt took. If it took at least a second, or the service was already unanswered, I'll record it in `UnansweredServices()` with a quiet period of `min(kQuietSeconds, WaitSeconds())`. A server that refuses at once, because it is restarting or not running, must not be put into that pause. It should simply be tried again on the next call. Keying on elapsed time separates those two cases without parsing libpq error text. The value has to become a `std::string` so it outlives the `values` array.

The test runs a clean recalc and snapshots the stored results. It then runs again through a proxy with a 2 s wait, freezes the proxy once "I11000 Starting accrual calculations." is logged, and checks several things. The run must exit with `kExitRunFailed` in under 4 + 5 seconds. It must print a single error line containing "horalis_test" and no "another instance" message. A rerun on the thawed server must match the first snapshot exactly, which shows nothing partial was stored.